Game sound breaks up from the moment it starts. The audio queue opens empty, and a main loop held to the game's rate by vertical sync has no way to fill it. A queue that runs dry later has the same problem. The sound should start with a comfortable amount already queued, and an emptied queue should be refilled with silence rather than left to stutter. UI sounds have their own faults: 32-bit float WAVs come out as loud noise, and stereo files or files at other rates play wrong. Each should play at its own level, as mono, at the stream's rate, and a file that is not a WAV should be refused.

Today `audio_stream_open` opens the device and allocates `stream.samples`, but queues nothing. The queue starts empty. Each loop pass pushes one frame's worth of sound, and vertical sync holds the loop to the game's rate, so the loop can never get ahead and fill the queue. Any jitter in the device's drain then empties it and the sound breaks up. The remedy is a target level, set halfway from the hurry mark (`cap - cap / 3`) to capacity. The stream queues that much silence at open, while the device is still paused, so the silence plays first. A small control (`audio_stream_follow`, resampling by at most 1 %) then holds the queue near that target.

A target sitting exactly at the hurry mark would trip the loop's hurry logic from the start. A target at capacity would leave the rate control no room above it. So the first test opens a stream on SDL's dummy driver with `gamestate.frame_rate` at 60 and checks the queued frames straight after open. At 60 FPS the capacity is 20 video frames of 44100 Hz sound, 14700 sample frames. The check is that the queue is strictly above `14700 - 14700 / 3` and strictly below 14700. The device stays paused until the first push, so nothing drains between open and the read, and the number is stable.

The second case is a queue that empties mid-run. The push path must notice a queue holding less than one device buffer (and a quarter of the target) and top it up with silence to the target before queuing the frame. The test locks the device so nothing drains, clears the queue, pushes muted, and reads the queue level and `stream.target` while still locked. The level must be at least the target, since the silence plus the pushed frame lands on or above it. I read the target from the stream rather than recomputing it, so the test does not restate the formula.

UI sounds load into a `UiSound` that the overlay mixer treats as mono 16-bit at the stream rate. A float WAV passed straight through would be read as 16-bit integers, which probably explains the full-scale noise. So the loader has to convert whatever SDL decodes into mono signed 16-bit at 44100 Hz. It should also refuse a result past `AUDIO_SOUND_LIMIT` bytes after conversion, so that a huge file cannot take memory without bound.

To test this without shipping fixture files, I write WAVs on the fly with a small helper. It takes a format tag (1 for 16-bit PCM, 3 for 32-bit float), a rate, a channel count, a frame count and a constant level, writes a plain RIFF header, and stores every sample at that level; `lrint` needs `<math.h>`. The file goes into a temporary resource directory through `ResDir`. Three tests follow. A float file at level 0.1 must peak near 3277 (within 40), not at full scale. A 48000 Hz stereo file of a tenth of a second must come out as about 4410 mono samples (within 8), allowing for the resampler's edge. A file holding plain text must make the load fail and leave `buffer` null, so that callers never free garbage.

The tolerances are there because conversion and resampling may round or trim a few samples; the tests pin down level, channel count and duration, not exact bytes. The loaded buffers are released with `SDL_FreeWAV`, which presumes the loader hands back memory that call can free; the loader needs a check that this holds. Each stream test quits the audio subsystem so the next test starts clean. The existing capacity test's no-device path must keep working, since `queue_silence` returns early when there is no device.